The source files don't follow one layout. Some constructors put the initializer on the same line as the signature, and others wrap it. Short accessors are sometimes written on one line and sometimes as full blocks. Local structs are squeezed onto a single line, and wrapped window-flag expressions break in different places. The same goes for includes and string constants. Reviewing is harder because real edits are mixed in with whitespace noise. Please bring the message-box dialog source, along with the rest of the controls and find dialog, into one consistent layout. Behaviour must not change at all.

In the message-box dialog source, the FrmMsgScr constructor passes its window flags (Qt::Dialog through Qt::MSWindowsFixedSizeDialogHint) to QDialog in a wrapped expression whose continuation line starts with a leading pipe. Right after the 예/닫기/확인/아니오 comment, the answer-button section declares a local struct Face with three members on one line, and its faces table sits on one long line. The four accessors imgIcon, imgText, imgBottom and shpProgr are each one-line bodies. The find dialog's FrmSSFind wraps the same flag expression differently, with a trailing pipe instead of a leading one. So the files share no convention.

I'm rewriting these spots to match the layout the other control sources are moving to. The parent argument stays on its own line, the flags go on the next line, and the continuation starts with a leading pipe indented beneath. Face becomes a braced struct with one member per line. The faces initializer gets broken after the opening brace, and each accessor gets a full function body. I'm not touching any values, flag sets, tab order, object names or captions, so the dialog's buttons and window behaviour stay exactly as they are. I'm choosing whole-file normalisation over hand-fixing only the worst lines, because the same rules apply across the other files. Those include the PicButton, PicToggle, dDate, lTitle and xPanel constructors, the Twips helpers, and the alphabetised includes, so partial fixes would leave the mix in place.

Nothing here should need a test beyond the existing suite still building and passing. The point to verify is that the faces array keeps its order (indices 2, 1, 0, 3) and strings, because that order decides creation and tab order for the cmdClose buttons. The accessors must still return the same members.